The summary table shows a job's time as zero whenever its result carries no time, as with an early error or a job still running. That looks like a real, instant run. Jobs without a reported time should show as having no time, not zero.

ProjectorJob holds seconds as a double that starts at 0. So nothing separates a job whose result reported 0 seconds from one whose result gave no time at all. The summary probably prints that value as it is, and any total over the jobs counts the zeros as real. I keep the field but make it a std::optional<double>. An empty value then means the result gave no time, which matches how flash already uses an empty string for "unknown". I prefer that to a sentinel such as -1, which every reader would have to remember to check.

Every place that reads seconds still needs a look. The parser sets it only when the result has a time. The summary prints a blank or dash when it is empty. Any sum skips empty entries. A test should pin down both cases: a job whose result reports a genuine 0 seconds, and an errored job with no time.